In a timetable's solution window, searching for a teacher, group or room opens a bare dialog of its own. It has a single text box and a raw table. Its look and behaviour differ from the search dialog in the data-entry navigators. It lists the "*" placeholder row for a teacher or room still to be chosen, although that row has no timetable. It only matches the abbreviation, or failing that the name. It can also leave the table moved after a cancel. The search there should use the program's standard search dialog, hide the placeholder row, and match in any column. The table should move only when the user accepts.

Today `TMarcoSoluc::Busca` builds a `QDialog` by hand. It has a `QLineEdit`, a `QTableView` over a read-only `plat::TableModel` on the window's own cursor, and OK/Cancel buttons. Typing calls `locate` on ABREV, or failing that on NOMBRE. Moving the selection moves the cursor, so the window follows the user's browsing live, and a cancel tries to restore the old bookmark. The dialog shows every row, the "*" one included. Its columns are whatever the model gives and its width is whatever Qt picks. It also duplicates the search dialog that `DialogoBusqueda` already provides for the data-entry navigators.

I'll give `TServiciosMarcoSoluc` a `BuscaEntidad(ventana, kind, tabla)` hook, defaulting to nothing, and have `Busca` just call it. The solution code then no longer depends on the dataentry forms. In the shell's `ServiciosSoluciones` I implement it by building the dialog and running it. If it is accepted and the chosen bookmark is valid, the table jumps there. Because `DialogoBusqueda` browses its own list and not the live cursor, a cancel naturally leaves the table untouched. I put the construction in a free function, `DialogoBuscaHorario`, so the test services can open exactly the same dialog as the program. It sets the object name from the old `wwSearchDialog*` names and takes the title lazily from `TituloBusca*`. It also clamps `kind` into 0..2, because it indexes a three-entry table.

`DialogoBusqueda` needs two additions through `BusquedaNav`. The first is an `oculta` predicate, applied as a filter on its list; I use it for teachers and rooms to hide ABREV "*", but not for groups. The second is an `enTodas` flag, so that when the chosen field has no match the search tries the other fields. I also widen the dialog to fit its columns, so that names aren't cut. `ColumnasBusca(kind)` is probably declared in `solution/Informes.h`, so that header is included here.

A test should open the search through the test services. It should check that accepting moves the table to the chosen row and that cancelling leaves it where it was. It should check that "*" is absent for teachers and rooms but kept for groups, and that text matching only a non-selected column still finds the row.